Listing pictures from outside can hurt us or show wrong. A picture whose header claims an enormous size (a PNG or JPEG "bomb") ties up a worker for seconds and eats gigabytes before it fails. CMYK JPEGs from print work show their raw channels instead of their colours. Older Windows v3 or OS/2 BMP files are refused outright. Some truncated JPEGs slip through and show grey. Animations get read in full even though only the first frame is shown. Such pictures should fail at once and cheaply, and valid ones should show their true colours.

Today read_magick sniffs the format, names that coder to the library, reads the whole blob and checks the result. The only resource setting in init_magick is one thread per decode. Nothing looks at the size the header declares, so the decoder reserves whatever a crafted PNG or JPEG asks for. No frame range is set, so an animation is read frame by frame, even though decode's comment says only the first frame is wanted. A warning counts as a truncated file only when its top message contains "Premature end" with that capital P. But libjpeg also reports "Corrupt JPEG data: premature end of data segment", and the telling message may sit further down the nested chain. The final check compares image.magick() with magick_name exactly, and the library reports older bitmaps as "BMP3" or "BMP2", so valid BMP files get refused. Colour space is never touched, so CMYK data reaches to_qimage as is.

The fix comes in layers. First, I refuse a picture before the decoder runs when its header's declared size is unreadable or out of bounds. That needs declared_size and within_bounds, which read only the header. A policy file alone cannot do this: it may be missing or lax on some machine. Second, init_magick sets width, height, area, memory, map, disk and list-length limits from a kLimits constant. The library keeps the lower of these and the policy's values, so a stricter policy still wins. Disk is zero, so pixel caches never go to temporary files. Third, image.subRange(1) makes decoders stop after the first frame. The WebP decoder still reads every frame, so declared_frames lets me refuse an animation with kLimits.frames or more frames up front, rather than let it run up to the limit and fail slowly.

The truncation check becomes cut_short. It walks e->nested() and lowercases each message before searching for "premature end", so both wordings match at any depth. The format check becomes decoded_as, which accepts BMP, BMP3 and BMP2 for Format::Bmp and keeps the exact match for the rest. For colours, read_magick should keep returning data as stored, and the header will say a CMYK JPEG stays CMYK there for callers who work with the library. So the conversion lives in decode and decode_resized: to_srgb switches a CMYK image to sRGB before to_qimage or the Lanczos resize.

decode_resized has a quieter bug. The jpeg:size hint is always twice the wanted width and height. For a narrow picture that hint can exceed one side, and the decoder then scales up, taking the whole picture with it. I clamp each side of the hint to the declared side, computing in 64 bits so twice a large int cannot overflow. That means decode_resized reads declared_size itself and gives up when it is missing. read_magick reads it again afterwards for the bounds check, which costs little.

Alongside this, the header needs the Limits struct, kLimits with a 25-megapixel kMaxPixels bound, the Size struct and the three header-reading functions. Their implementations still have to be written per format. The 256 MB memory limit should cover the largest picture the pixel bound lets through.

Tests should pin the visible outcomes. An 11000×11000 PNG bomb and a JPEG claiming 65500×65500 should fail in under a second, with the card still showing "Loading..." and the usual load-error line printed. For the listing helper, each attempt should fail at once, be retried to -1, and stay under a modest memory figure. A red CMYK JPEG should come out red, both on the card and in both resized outputs, and a blue BMP3 should show blue.